The shared window-mode helper for the calculators always applies the one-copy-per-user guard. A calculator that should allow several copies at once cannot use it. Every calculator needs one window-mode entry point, and each program should say whether a second copy is refused or allowed.

Today RunSingleWindow builds a SingleInstanceGuard from the program name and opens the window through OpenSingleWindow. If another copy holds the guard, OpenSingleWindow returns no window and the function returns status 0. Otherwise it shows the window and runs app.exec(). No caller can skip the guard, so a program that may run many times needs its own copy of the show-and-exec loop. Adding a bool parameter would read badly at call sites. I would rather replace the function with RunWindow, which takes an Instances enum with the values OnePerUser and Any. Callers then state their policy by name. For Any, the window comes straight from open(). A null window still ends with status 0. The guard object is still built in both cases, and I keep it that way because it is harmless.

Every RunSingleWindow caller needs to switch to RunWindow with OnePerUser. I still need to find those callers. The platform test should check two things while the probe guard is held. With OnePerUser, open is never called and a second AlreadyRunningMessage is recorded. With Any, open runs once and no message is added. A zero-delay quit timer inside open lets the event loop return 0.